HTTP response headers come back as a plain block of name/value pairs, although they are meant to be a map. Now that the map! datatype exists, headers from info requests and header parsing should be a real map, so users can look fields up by name.

Today header_map is a seam that returns the pairs block as it is, left there until map! was built. With map! in place, I can turn the block into a map where it is built. I make the map into a fresh cell with map::make_at, passing the pushed block as its source, and then write the result back over the pairs cell so callers keep getting the same pointer. I copy the block into a local first, which avoids making into the cell I read from. I pick a capacity of 20, since most answers have no more headers than that. The map takes the block as its own store, so no copy of the pairs is needed.

Empty headers still have to give an empty map. Repeated names folded into a block of strings must stay as that one value. The tests' describe helper needs a map case that prints "#[" plus the pairs in stored order, and the expected strings for info and parse_headers change from "[...]" to "#[...]".